When an engine process is closed, it is force-killed if it has not exited by the deadline. This can interrupt an engine that is still saving its state and lose data. An engine that is still running at close should be left to finish, not killed. Also, the close wait should never be shorter than the requested exit wait, even when the engine never produced output.

At present, `close_within` waits until a deadline for output to end, then calls `platform::wait_process` with the time left. If that yields no exit code, it calls `platform::kill_process`. An engine that is slow because it is writing its save gets killed partway through. I'll drop the kill and let `exit_code_` stay empty when the process outlives the wait. The header comment should then explain why a still-running engine is not killed, and the new comment here points to it. Callers that rely on `exit_code_` always being set after close probably need a look.

`shut_down_deadline` has a related gap. With no first output it returns `started_at_ + ENGINE_START_WAIT` no matter when closing began. If close starts late, that deadline may already be past, leaving no exit wait at all. Taking the max with `close_start + exit_wait` gives a silent engine at least the full exit wait. Tests should check this: a silent engine closed long after start still gets `exit_wait`, and an engine that keeps running past the deadline is not killed.